The dialog's state is misleading to anyone reading it. The flag for an incoming burst of records is declared atomic, which suggests another thread reads or writes it. As far as I can tell, only the GUI thread ever touches it. The dialog also keeps its own writer-running and keep-alive flags, which are set but appear never to be consulted. Meanwhile the recorder, which actually owns the writer thread, tracks the same fact under a different name. I want the dialog's state to say truthfully which thread uses what, with no stale copies. Behaviour must not change.

Today `m_bRealTime` in the dialog is a `std::atomic<bool>`, and every use goes through `.load()` or `.store()`. I need to check where those uses sit. It is set true in `OnRealTimeStartGui` and `OnRowsReady`, and false in `OnRecordingEnded` and in the `TIMER_REALTIME` branch of `OnTimer`. It is read in the resize and window-state handlers, the scroll, wheel and double-click handlers, `DataBindListCtrlPerPage`, `EnableControlsForRealTime`, `DisconnectPort`, and the public `IsRealTime()`. All of these are slots, event handlers or timer callbacks on the GUI thread. The writer thread reaches the dialog only through notices that arrive there. So the atomic buys nothing, and it implies a cross-thread contract that does not exist. Before committing I still need to grep the rest of the project for any caller of `IsRealTime()` from the writer or the port's watch thread.

The dialog also carries `m_bWriterRun` and `m_bKeepAliveRun`. `StartWriter` sets the first to true after `m_pRecorder->Start()`, and `OnClose` sets both to false. Nothing in this file appears to branch on either of them. They look like leftovers from when the dialog drove the threads itself. The real state lives in `CRealTimeRecorder`, whose `Start` and `Stop` guard on their own flag and whose `IsRunning()` reports it. Keeping a second, unread copy in the dialog invites someone to trust it later, even though it can drift from the recorder. For example, `m_bWriterRun` is set true unconditionally after `m_pRecorder->Start()`, without consulting the recorder's `IsRunning()`.

So I make `m_bRealTime` a plain `bool`, with a comment saying it is set and read on the GUI thread only, where the writer's notices arrive. I replace every `.load()` and `.store(x)` with direct reads and assignments, and drop the `<atomic>` include from the header. I also delete the two dialog flags and the lines that write them in `StartWriter` and `OnClose`. In the recorder I rename `m_bRunning` to `m_bWriterRun`. That way the one place that knows whether the writer thread runs uses the name a reader would look for, and its comment says both what it means and that the GUI thread owns it between `Start` and `Stop`. `IsRunning()`, `Start` and `Stop` follow the rename.

I considered the opposite direction instead: keep the atomic for safety and wire the dialog's flags up properly. That would keep a duplicate of the recorder's state, and the atomic would keep hiding the threading model. The recorder still has real cross-thread data: `m_nPageRows` stays atomic, and `m_bStop` is kept under the queue's lock. So the distinction between GUI-only and shared state stays visible where it matters.

There are edge cases to weigh. `OnClose` returns early on `m_bClosed`, and it now just stops writing the two removed flags; the port close and the rest of its teardown are untouched. The timer and recording-end handlers already ran on the GUI thread, so turning `m_bRealTime` into a plain bool reorders nothing. If some notice turned out to be delivered with a direct connection from the writer thread, the plain bool would become a data race. I will confirm the connection types on the recorder's signals.

Behaviour should be identical, so tests should pin that down. A recording start should disable the controls that `EnableControlsForRealTime` covers. The watchdog timer firing should re-enable list click and wheel. Recording end should restore the controls. While a burst is live, scroll, wheel and double-click should be ignored. `IsRunning()` should be true between `Start` and `Stop` and false after, with repeated `Start` or `Stop` calls being no-ops.